On the order bill window, the remark cell of a line item (DSPT) does not hold text to the width of its column. A remark longer than ten characters should be cut to its first ten as it is typed. The cut value should stay in the grid, post, and be stored in BILLORDERC. Otherwise long remarks can fail to save or be stored wrongly. The sale bill window needs the same behaviour.

The window test today covers a new order with four lines and a deposit, and voiding and modifying from the window. Nothing checks how the grid handles the line remark. I want the remark column limited to ten characters. The editor should cut longer input rather than pass it on, and the cut text should be what reaches the line model, posts, and lands in BILLORDERC. The cause probably sits in how the line grid sets up its editors for the DSPT column, and that still needs a look. The sale window shares the same grid, so one fix should serve both, and the sale test mirrors this one against BILLSELLC.

The test starts a new order, sets the customer to 2 and the warehouse to 1, and adds one line for P002 with quantity 2. It then types a fifteen-character string into DSPT. It checks that the model holds "ABCDEFGHIJ" and that postLine succeeds, then reads back the same ten characters from the local table. Both comparisons trim, because the column may be fixed-width and padded. I test through real typing instead of setting the model directly, since the limit lives in the editor.